Font sizes in the main window come out differently depending on how the window got to its current state. A fresh start, a resize and a language switch can each end at the same window size with different fonts in the side panel's live values, the settings page, the firmware page's controller block and the calibration stage name. The fitting should settle on the same result whatever the path to that size. Vehicle-page setting rows should grow with their font, so tall scripts such as Thai are not clipped in a large window. The two settings-column headings should scale with the settings font.

Right now PrzeliczUklad makes a single pass. It fixes the side panel's width, takes the free height to size pnlParametryBiezace, and fits the live-value fonts and row heights. After that it fits the settings fonts, the firmware controller block from tbsFirmware->height(), and the stage name from pnlNazwaEtapu->height(). All of these are measured off geometry that Qt has not laid out again yet. setFixedWidth and setFixedHeight only post layout requests, so the pass reads sizes from before its own changes. The next pass reads different ones. That is why start, resize and language switch leave different fonts at the same size. DopasujCzcionkePB also divides sboxParametryBiezace->viewport()->height(), and the viewport only follows once the scroll area receives its resize event. maximumViewportSize() is derived from the box's own size instead, so I'll use it.

My plan is to move the existing body into PrzeliczUkladRaz and have PrzeliczUklad loop over it. After each pass it flushes posted LayoutRequest events with sendPostedEvents, then compares a tuple of the outputs against the previous one: RozmiarCzcionkiPB, WysokoscWierszaPB, RozmiarCzcionkiNastaw, SzerokoscNazwNastaw, and the heights of pnlParametryBiezace, tbsFirmware and pnlNazwaEtapu. The loop stops once nothing changes. I'm capping it at 4 passes so a layout that oscillates cannot hang the window. The pending and running flags get cleared after the loop rather than at the end of the body, so the re-entrancy guard covers every pass.

Running up to four passes on every relayout would be wasteful. Lists refilled while connecting or uploading trigger this too, and they do not move the panels the fitting depends on. So I'll store StanUkladu_ in the header as (size(), JezykProgramu, isVisible()). When that tuple is unchanged, one pass is enough. A new size, language or first show gets the full loop.

Inside each pass I'll activate the top layout right after fixing the side panel width, so the remaining measurements see the current window. Before reading sizes from sboxParametryBiezace's viewport, pnlInfoBSterownik and pnlNazwaEtapu, I'll call RozmiescDo on each against centralWidget(). I'm assuming that helper lays a widget out to the size it will have when shown, since tabs that are hidden keep stale geometry; that still needs checking. The firmware block is the clearest case, because its page is often not the current tab.

DopasujCzcionkeNastaw gets a change for rows with RodzajUkladu == 4, the vehicle page. Those rows have no grid cell to stretch into. Each one should set its fixed height to the largest of the combo box's sizeHint, the edit's sizeHint and the label's font metrics, plus 4, with a floor of 28. UstawCzcionke is re-applied only when the height actually changes, which avoids churn on repeated passes. The column headings pnlPrzelaczenieNaGaz and pnlPrzelaczenieNaBenzyne are looked up with findChild, sized to RozmiarCzcionkiNastaw, and given a height of at least 15. <tuple> is needed in both the source and the header.

For tests, the thing to pin down is that the live-value font size and row height, the settings font size and the firmware font size are equal at one window size whether it is reached by a fresh start, a resize, maximising or a language switch. The test driver's new rozmiar, maksymalizuj and przelacz steps look meant for exactly that. A Thai run at a large window should show vehicle rows taller than 28 with nothing clipped. A repeated relayout at an unchanged size should run a single pass.